The command-line tool can view, check, merge, export, find duplicates in and import exam banks, but it has no way to show how well the items cover the learning outcomes. I want a `testbank report FILE...` command, optionally limited to chosen item IDs, that counts items per outcome code and item type at the MLO, CLO or PLO level. It should list items with no outcome and flag near-identical codes. Given an expected list of codes, it should also say which are not assessed and which are not on the list. Output should come as text, CSV or HTML, to a file or to standard output.

Today Run parses a shared set of options. `-o`, `--id`, `--threshold`, `--format` and `--from` are accepted only by the commands that use them: `--id` only for export, `--format` only for dupes and export, and `-o` only for raw, merge, export and import. Anything else throws Usage. Nothing summarises outcome coverage, even though the items carry outcome codes. The GUI is getting a Coverage Report window that takes its counting and rendering from a new report module. The command line should reuse that module, so the report is computed the same way in both places and can run in batch.

A new `report` command needs two options of its own. `--expect` names a file listing the expected codes, and `--level` picks MLO, CLO or PLO. Both take a value, may appear only once and belong only to report. I'll parse them in their own branch ahead of the shared one, because the shared branch is full of per-command special cases. The existing checks then only need widening. `--format` is allowed for report, `--id` may repeat for report as for export, and report joins the commands that take `-o`. Report runs right after option validation and returns before the import-format handling, because none of that applies. An empty file list is a usage error. Format defaults to text, and any value other than text, csv or html is a usage error. So is a level name that ParseOutcomeLevel rejects.

The level does two jobs. In the expected list a bare code belongs to `--level` when one is given and to MLO otherwise, so ParseExpectedOutcomes gets that level. When `--level` is absent, the counter counts all three levels rather than just MLO, so the report shows everything at hand. An unreadable list, or one that fails to parse, gets a message on standard error and exit code 1, not a usage error, since the command itself was well formed.

I considered loading all files into one document, as merge does, but each bank should be opened on its own as File > Open would open it. So for each file I create a BatchUi, call Load, and feed g_jsonDoc to CoverageCounter::AddDocument. With several files, item IDs are prefixed with the file name so identical IDs in different banks stay apart. The `--id` set is passed only when IDs were given, so no IDs means every item counts. The report's sources list the files plus a note of how many distinct IDs were asked for. Emit handles `-o` the same way the other writing commands do. The CSV renderer is told whether an expected list exists, so it can add those columns only when needed.

Besides the dispatch, the usage text needs the synopsis and a description of report, including the LIST format. The GUI side adds the menu entry and refreshes the report window when the document changes.

Tests should pin down several things:
- `--expect` or `--level` used with another command, given twice, or missing a value is a usage error.
- `--format` and `--id` are accepted for report.
- A bad level or format is a usage error.
- A missing expect file returns 1 with the message.
- A bare code in the list is taken as the `--level` level, else MLO.
- With no level all three levels appear.
- Items from two files are prefixed by file name, while a single file gets no prefix.
- `--id` filtering limits the counts and adds the "IDs asked for" source line.
- csv and html output match the renderers.